A save in place keeps the file's old text in a copy with a record in the state folder. Today the unnamed copy gets its name through /proc, and only a missing /proc leads to making it by name. When /proc is present but refuses to give the name, the save should still succeed, and the copy and its record should still be 0600 and whole. A copy left by a kill, or a save of a same-named file running at the same time, must never make a save fail. A failure at the copy or record should name that entry with the system's reason.

Today open_unnamed checks whether "/proc/self/fd" can be stat'ed before it makes an unnamed file. If it cannot, it sets EOPNOTSUPP, and the copy and record are then made by name. give_name then links "/proc/self/fd/<fd>" to the target with linkat. The only fallback is that stat check. If the folder exists but linkat refuses for some reason other than the name being taken, the save has nowhere to go and probably fails. The tests cover two ways of making copies, unnamed and by name (through ScopedNoUnnamedFiles). Nothing exercises /proc refusing the name.

The fix is to fall back to making the entry by name whenever naming through /proc fails for any reason but EEXIST. At that point the copy has already been written unnamed, so its old text has to be carried into the named file whole. I will move copy_bytes into detail and give it a flag that says whether the failure was in writing or in reading. That way a read failure on the source passes through unchanged, and a write failure is charged to the copy. The named file comes from one helper, make_named. It opens with O_EXCL and mode 0600, then calls fchmod to 0600 before anything is written, because a umask such as 0477 would otherwise leave it unreadable to its owner. A kill can land between open and fchmod and leave an empty entry at another mode. The next start already deals with such entries. I could instead write the text straight to a named file from the start, but that gives up the unnamed path's guarantee that an entry only appears once it is whole and its owner's.

To test the refusal, /proc's location becomes a plain pointer, g_link_folder. It is a pointer rather than a string so that a save from a static destructor still finds it. A test can point it at an empty folder, where no descriptor's entry exists and so linkat fails. The six letters of a copy's name come from a stamp() that draws on detail::varying_letters, so they differ from save to save. A copy left behind by a kill, or another process saving a file of the same name, then never collides with a new save. Tests still need fixed names to check message text, so g_stamp can pin them. Every failure at the copy or record goes through refused_at. It reports "its old text cannot be kept in <entry>: " with strerror and the error number, and uses EIO where a short write set none. While the copy is still unnamed, the entry is the state folder.

In the tests, a three-valued Made and an RAII MadeAs select unnamed, by name, or unnamed-but-not-named-through-/proc, and way_name labels the traces. The kill test under tight umasks gains the third way. Right after each kill, and before any next start, it now checks every state-folder entry. Under unnamed files every entry must be 0600. Otherwise only an empty entry may be at another mode.

New tests should pin down several things. A save succeeds three times beside older sealed copies of its name and leaves them untouched. Two forked processes each save a same-named file in their own folder 200 times, and none of those saves fails. A 300010-byte old text, filled and sealed without being dropped, comes out byte for byte and 0600 with its record. Its lock hides it from left_kept_texts while the write lives, and it is reported afterwards. That case also runs with the copy named through /proc while its record falls back to by name.

For failures, a folder standing at the record's name gives EISDIR and the message names the record. A file-size limit of 8192 under 16384 bytes of old text gives EFBIG. That message names the copy when it is made by name and the state folder otherwise, and in both cases the file keeps its old text and the state folder is left empty.